Formatted message boxes can only appear over whichever window is active, so callers that need a box over a specific window have no way to ask for it. I want a printf-style message box that takes an explicit owner window along with the flags. It should still return the pressed button and use the application's display name as its caption.

Today FormatMessageBox takes variadic arguments, formats them with vd::os::VFormatC, and passes the text to vd::ui::RunMessageBox. The owner is always QApplication::activeWindow() and the caption is always the application display name. The owner is hardcoded, so there is no way to target a particular widget. I could copy the body into a second variadic function. A variadic function can't forward its arguments to another variadic one, though, so I'll move the format-and-show step into a helper in an anonymous namespace. The helper takes the owner, the flags and a va_list. Both public functions then only do va_start, call the helper, va_end, and return the button.

The header needs the new declaration with a printf format attribute on arguments 3 and 4. The test should pin down several things at once: long text of thousands of characters formats completely, the owner passed in is the one the box receives, the flags pass through unchanged, the caption stays the display name, and the answered button comes back.